The listing test tool quietly accepts bad arguments. A malformed or zero `--entries` value, or any unknown option, still starts a long run that writes many files. Bad input should be rejected with a message and a non-zero exit, and `-h`/`--help` should print the usage line.

Right now `main` handles `--window` with five arguments and `--entries N` with three. It parses N with `strtoul` and never checks where parsing stopped. So `--entries abc` gives 0, and `--entries 12x` gives 12. Any other argument list, including a typo like `--entry 5`, falls through to the default of 120000 entries, and the server starts writing files. On a tool this slow, the user gets a long wait and no sign of the mistake.

I check the end pointer from `strtoul`, reject an empty string, trailing characters and zero, and exit with status 2 and a German error message. I want an unrecognised argument list to print "Aufruf: … [--entries N]" to stderr and exit 2. `-h` or `--help` alone should print the same line to stdout and exit 0. The `--window` path stays untouched. This matches the stricter option handling the benchmark run options get alongside this change. A test should pin down the exit codes for a bad value, a zero value, a stray option and help.